Reading large worksheets is slow. Every cell goes through the general XML token loop: one pass for the `c` element, one for each child, a string copy of each attribute and value, and then a type dispatch. Most cells are plain `<c r=".." s=".." t=".."><v>..</v></c>` with nothing else inside, so most of the time goes on that overhead. Sheets with hundreds of thousands of rows should load noticeably faster. Every cell must still land in the same place, with the same format and value, and damaged input must be refused with the same messages as today.

Today `ReadCells` takes one token at a time from the `XmlReader`. For a cell start it reads `r` and works out the position: either `ParseRef` into `col` and the row, or the next column when the cell has no reference. A cell with no reference in a piece whose position is unknown is refused. A row of 0 becomes 1, and a row past `Sheet::kMaxRows` is refused. It then reads `s` as a format number and falls back to 0 when `s` is absent or damaged. It copies `t` into `type`, collects `v` or inline text into `std::string`s, and hands everything to `AddCell`. For a typical numeric or shared-string cell, that means many token steps and several allocations just to reach `ParseNumber`.

The cost is the tokenising and the copying, not the cell logic. So I want the reader to recognise a simple cell in one step and give me views of its `r`, `s`, `t` and `v` text, each with a flag saying whether it is present. I plan to call this `TakeCell` with a `CellTag`. When it succeeds, the loop skips straight to placing and adding the cell. When it does not, probably for cells with formulas, inline strings or anything unusual, the existing token path runs unchanged. I prefer this to rewriting the token loop. The slow path already handles every odd case correctly, and a fast path that only claims the easy shape is far less risky.

Two paths only work if they cannot disagree. I am moving the position logic into `PlaceCell` and the `s` parsing into `StyleOf`, and both paths will call them. That covers the damaged reference, an unnumbered cell in a piece read apart, row 0 becoming 1, and the row limit, so the two paths cannot drift apart. `PlaceCell` takes an optional view, which fits both `xml.Attr` and a flag plus view from the tag. A small lambda turns a tag's flag and view into that optional.

`AddCell` must not force copies back into strings, so `type`, `value` and `inline_text` become `std::string_view`. `ToText` takes a view too. Error messages that used `substr` on a string now build a `std::string` from the view's `substr`, and the text stays the same: the first 40 characters of a value, or 20 of a type. The `npos` comparisons move to `std::string_view::npos`. I still need to check that `AppendUtf8`, `ParseNumber`, `ParseIsoDate` and `ErrorCodeFromName` all accept views. The existing token-path callers passing `std::string` keep working.

Edge cases in the fast path need to match the token path. A cell outside the main namespace is skipped. A column past `kMaxColumns` is placed, so later unnumbered cells still count from it, but it is not added. A missing `t` means "n". A missing `v` passes `has_value` false, and `AddCell` returns before reading the value. Inline text is never claimed here, so `has_inline` is false and the inline text is empty. `AddCell` still gets `row - 1` and `col - 1`, as before.

Tests should feed the same sheets through both shapes and expect identical output. I will write cells in the compact form and also with whitespace, formulas or inline strings so the slow path is forced. The tests should cover unnumbered cells following numbered ones, row 0, the row limit, columns past the limit, damaged `s`, a missing `v`, and empty or whitespace number values. They should also check that damaged references, bad numbers, out-of-range shared string indexes and unknown types produce exactly the same error messages.